When the TCP boot dialog is closed while a ping is still running and then opened again, the leftover check is still in progress. Its answer arrives in the new opening and updates the page as if it were fresh, and the user cannot start a new ping until the old one ends. Each opening of the dialog should start clean: any answer from an earlier opening is ignored, and a new ping can be started at once.

At present TFBootTCP builds one PingCheck in its constructor, wires its finished signal to pingFinished, and keeps that object for the dialog's whole life. FormShow resets the page, clears m_LPing and fills in the remembered address, but it does nothing about a check that is still running. So a ping started before the dialog closed keeps going. When it finishes, pingFinished handles it against the new opening's state. Meanwhile m_ping is busy, so LbButton1Click probably cannot start another check. m_checkedAddress also carries over from the old opening.

I do not want to try cancelling the running check. PingCheck may not offer a clean way to abort a blocking ICMP echo. Instead, when FormShow finds m_ping->isRunning(), I disconnect its finished signal from pingFinished, so the old answer never reaches this dialog. I connect finished to the check's own deleteLater, so it cleans itself up once done. Then I replace m_ping with a fresh instance. Construction and wiring move into a small makePingCheck helper that both the constructor and FormShow use. It still takes the injected icmpEcho when one is present and the system echo otherwise, and it parents the check to the dialog. FormShow also clears m_checkedAddress in every case. The header needs the helper's declaration.

Edge case: if the old check is not running, it is simply reused. A test should close the dialog mid-ping, reopen it, and confirm three things: a new ping can start right away, the late answer from the first check leaves the labels untouched, and only the new check's result is shown.